The duplicates-page tests are brittle. They assume the main window does nothing beyond what each test asks, and that the deleted-files log starts out empty. They also assume the result list holds only file rows and that the exported CSV uses bare newlines. In a real environment none of this holds. The window's startup timer can kick off its own scan, the log keeps entries from earlier runs, group separator rows appear among the results, and the export writes CRLF line endings. The tests should check only what each test itself causes, and failures should say enough to diagnose.

Right now the fixture builds a TFormMain, shows it and waits for it to be exposed, then configures the size filters. Nothing stops the window's own startup work. If a timer named "TimerInit" fires, the window may begin a scan of "/" on top of the one the test drives. That adds notifications and slows everything down. The plan is to find that child QTimer once the window is exposed and stop it, so the only scan is ours. I'm looking it up by object name and not adding a test hook to TFormMain, because that keeps the production class untouched. If the timer isn't there, the lookup returns null and the step is skipped.

The deleted-files log lives outside the temp directory and persists between tests. LogText currently returns the whole file. TheSameFileReachedTwiceIsNeverDeleted asserts that the entire log is empty, which fails as soon as any earlier test has deleted something. I'll record the log's size in a member initializer, logStart, when the fixture is constructed. LogText will then return only the bytes after that offset. That test can then compare LogText() with an empty string. It should still hold if the log file doesn't exist yet, as long as ReadBytes returns an empty string for a missing file, which I should confirm. If the log gets truncated in the middle of a test, the substr would throw. I'll accept that, since the log only grows.

The helper that collects listed rows concatenates Path and Filename for every row. Groups are divided by separator rows, so what it produces for those is meaningless. I'll check each row against kGroupSeparatorRow through page().Rows(). A separator contributes an empty string, which RowOf and the ordering assertions will never match. I'll also pin down that the Filename cell shows "--GROUP--" exactly on separator rows and on no others. That way the display and the model can't drift apart without a failure.

The collect test expects notifications to equal exactly {"Thorough comparison started"}. Other notifications, perhaps from startup or cache work, make that too strict. What matters is that this message was sent, so a find over the vector is enough. For the folder-rule refusals, the loop compares messages->shown for each case. When one case fails, the current output doesn't say which one. I'll stream the secondary and master filter texts into the failure message.

The export test splits the CSV at '\n' and then looks for "\n---\n1001,...". The exporter writes CRLF, so the header line ends up carrying a stray '\r' and both checks fail. I'll replace them with a single search for the header, the separator and the first y row, all joined with "\r\n". That one string checks both the line ending and the order in which they appear.

No other files need to change for this. I should still confirm that the timer's object name really is "TimerInit" and that kGroupSeparatorRow is visible from this test. With all this in place, the tests pin down four things: the only scan is ours, each test sees only the log entries it caused, separator rows are labelled consistently, and the export uses CRLF with the header, separator and group rows in order.